In the value list, a multi-string value's Data cell shows its raw text with line breaks crammed into one line. Cells that have no icon also leave an icon-wide empty gap before their text, which shows as an unfilled strip in selected rows. The Data cell should show a multi-string's lines separated by blanks, and cells without an icon should draw like plain cells.

Right now UpdateRow writes the value's display text straight into the Data cell, and a REG_MULTI_SZ value holds "\r\n" between its lines, which a one-line cell can't show well. Every cell without an icon, including Info, Type and non-string Data, gets I_IMAGENONE. With subitem images on, the list control still reserves icon space for that value, so the text sits an icon's width to the right of its header. Using I_IMAGECALLBACK as the "no icon" image avoids the reserved space. It then has to be answered in OnGetDispInfo, including for rows that have no model, where the answer must again be no icon.

I'll add a helper that turns each "\r\n" of a multi-string into a single blank and leaves every other type unchanged. It only changes the text handed to the cell. The Info lookup and GetLinkImage still take the real text. Anything that reads the Data cell back, such as GetFocusedStringData, has to take the model's strData where there is one, or it gets the joined text instead of the value. InsertListRow, CellImage and the dispinfo path need the same treatment. Tests should pin kNoCellImage as the data image of a DWORD row, and should check that a multi-string's joined text appears only in the cell.